The simulated serial line can only drop bytes. A real 9600-baud line also flips bits and picks up stray bytes, and the decoder needs exercising against those faults too. I'd like two more knobs, --garble-bytes and --extra-bytes, each a probability between 0 and 1. The first flips one random bit in a byte, header bits included. The second inserts a random byte after a byte.

Line faults must not change what the vehicle does. The same --seed should drive the same vehicle and the same sensor noise with or without faults, so a faulty run can be compared directly against a clean one.

Today the SerialLine takes only a loss probability and a reference to the simulation's shared std::mt19937_64. Every draw the line makes therefore advances the same generator that drives edge jitter and sensor noise. If I add garble and extra draws on that shared generator, turning a fault on would shift every later random number the vehicle sees. The clean and faulty byte streams would then diverge for reasons unrelated to the line. I could keep the shared generator and try to draw the same number of values whatever the probabilities, but that is fragile. Instead the line gets its own generator and is built from the whole SimulationParameters, reading loss, garble and extra itself. Its seed probably derives from the common seed so runs stay reproducible. A helper that delivers each arriving byte, possibly flipped and possibly followed by an extra byte, keeps send and take simple.

The test has to prove the independence, not just that faults happen. With seed 5, 10 µs of controller jitter and sensor noise on, I capture 15 seconds three times: clean, garbled at 0.003, and with extra bytes at 0.003. A garbled capture must be exactly as long as the clean one and differ only at some positions. There must be at least one flip and fewer than a hundredth of the bytes. The extra-byte capture must be longer and contain the clean stream as an in-order subsequence. A greedy match is enough for that check. If an inserted byte happens to equal the next clean byte, greedy matching still finds the subsequence whenever one exists. A single flipped bit always changes the byte, so counting unequal bytes counts flips.

Elsewhere, the options table needs the two flags through a shared probability validator, and the help text must explain them. This test file also has to follow the rename of RecordingProgram to RecordingOperator, which now takes the six calibration values as an array. The Session fixture gets a static constexpr kCalibration holding the same values it passed before.